The in-memory test platform still models paths as code page 932 bytes, with lead bytes, a backslash that can hide inside a double-byte character, and case folding tied to Shift-JIS byte values. The core and the Win32 platform now carry paths and names as UTF-8, so the fake no longer matches the real thing. It should treat names as UTF-8, fold case over ASCII, Latin-1 and full-width letters, and convert exactly to and from a chosen system code page (932, 936 or 1252). Without that, native tests cannot cover non-ASCII names or code-page text honestly.

Today MemoryPlatform decides what a character is from code page 932. IsLeadByte accepts 0x81 to 0x9F and 0xE0 to 0xFC. UpperCase steps through the text with NextCharLength and folds only ASCii a to z. LowerCase also maps full-width "Ａ" to "Ｚ" by adding 0x21 to the trail byte after a 0x82 lead. Split and EndsWithSeparator rely on NextCharLength and LastBackslash so that a trail byte equal to '\\' is not taken as a separator. The Japanese locale's markers and day and month names are plain narrow literals, so their bytes depend on how the source is compiled.

The Win32 side now calls the wide APIs through WideFromUtf8 and returns names with Utf8FromWide, and the text reader converts code-page files as a separate step. So a path is UTF-8, or WTF-8 when it holds a lone surrogate, and the lead-byte hook should go away. In UTF-8 no byte of a multi-byte sequence is 0x5C, so Split can walk byte by byte and EndsWithSeparator can look at the last byte. The locale strings become u8 literals passed through the U8 helper, which makes their bytes UTF-8 on every compiler.

The fake still needs a system code page, because reading and writing code-page text goes through the platform. I will store a code page (932 unless a test sets another) and provide FromCodePage and ToCodePage. Hand-written tables for three code pages would be large and easy to get subtly wrong. Instead I use the system's converter: MultiByteToWideChar with MB_ERR_INVALID_CHARS and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS under Windows, and iconv with "CP" plus the number elsewhere. Every character must convert: under Windows a used default character or incomplete WTF-8 input fails, and with iconv an error or unconsumed input fails. Pure ASCII returns unchanged without calling a converter. ToCodePage also converts its result back and requires the original text, so a look-alike mapping the converter might still make is rejected. The iconv output buffer is four times the input plus four bytes, which covers these code pages.

Case folding now works on UTF-16 units from Utf16FromWtf8. Upper-casing covers a to z and 0xE0 to 0xFE except 0xF7. Lower-casing covers A to Z, 0xC0 to 0xDE except 0xD7, and the full-width capitals 0xFF21 to 0xFF3A. Full-width letters are only lowered, never raised, because file systems fold that case differently, so CompareNoCase, which upper-cases both sides, keeps them distinct. Surrogates fall outside every range, so characters beyond the BMP pass through. If the input is not valid WTF-8, ChangeCase returns it untouched rather than round-tripping damaged bytes.

Edge cases are ÷ and ×, which must not change; ÿ and ß, which stay as they are since they fall outside the ranges; lone surrogates in names; and text the code page cannot hold, which must give nothing instead of a question mark. On non-Windows hosts the iconv names CP932, CP936 and CP1252 must exist, as glibc provides. Other C libraries and the build's link flags probably still need a look.

The header must drop the IsLeadByte override, gain the code-page setter and member, and describe the new model. Tests that wrote Shift-JIS byte strings need to move to UTF-8 literals. Tests should pin down: round trips through 932, 936 and 1252; refusal of a character outside the current code page; refusal of best-fit look-alikes; Latin-1 and full-width folding, with × and ÷ unchanged; and splitting a path holding a character whose 932 trail byte is a backslash.